Several drawing paths in the graphics layer have no tests. Nothing checks that a rectangle drawn with a line wider than one pixel sits centred on its outline, or that the next thin rectangle goes back to one pixel. Nothing checks that an ellipse is drawn only as an outline. The same holds for building a pixmap from a client image, for moving pixmap and drawing-context owners, and for reading from or colour-key copying onto a hidden window. Each of these should behave correctly, without X errors, and be protected against regressions.

The graphics tests already cover drawing onto a pixmap and reading back only what the pixmap holds, plus a display-less Graphics that stays inert. Line width, ellipses, pixmap creation from an image, owner moves and unmapped windows are untested. These are the places where X itself is forgiving or surprising. A line width set on a shared GC stays in force until someone resets it. An ellipse can be filled by mistake with a fill call. XGetImage on an unmapped window raises BadMatch. So I want each one covered by a test that reads real pixels back.

For the thick rectangle I draw at x 40 with width 3 in blue. X centres wide lines on the path, so column 39 and column 41 should both be blue and column 42 should be the grey background. The next rectangle, at 80 with width 1, needs 80 blue and both 79 and 81 grey. That second check pins down that DrawRectangle resets the line width rather than leaking 3 into later calls. If it fails, the drawing code needs a look for where it restores the GC. For DrawEllipse at 110,40 with size 40 by 20, I check the four extremes (110 and 150 on row 50, 130 on rows 40 and 60), the grey centre to prove it is an outline, and 109 to prove it does not spill left.

For the pixmap I build a 2×2 image with MyImage::CreateImageFromRGB from red, green, blue and white bytes and pass it to Graphics::CreatePixmapFromImage. Then I move the OwnedPixmap out of a heap-held owner. The moved-from owner must report 0, and destroying it must not free the XID, so I reset it before reading. I sync, then read the pixmap back through the driver connection with XGetImage and compare each pixel masked to 24 bits. A double free or a moved-from owner that still deletes would show up as a failed read or an X error. Null form and null image must each give an empty pixmap. The same move test applies to OwnedGc: after the original is destroyed, the moved GC must still fill a red square at 6,6.

The hidden-window case needs care. I make a second form, hide it, and pump until its map state is no longer IsViewable, so the test does not race the server. I assert the window id is still non-zero, so I am testing an unmapped window and not a destroyed one. Graphics::GetImage must then return nullptr, and PutImageTransparent with a 2×2 white image must draw nothing. The keyed copy probably reads the destination first to merge, and that read is what would trigger BadMatch. I wrap both calls in a TempFolder and a LogMark, sync, and require the log to be empty. If the code currently lets XGetImage fail, the error handler will log it and the test will catch it. The fix would then be a map-state check before reading in both paths, which still needs confirming.

Alongside this, image tests cover copying between pictures of different sizes and replacing an embedded picture at once. Those stay separate. This file only needs the MyImage header for CreateImageFromRGB.

What the tests must pin down: the exact pixel bounds of the wide line and the reset to thin, outline-only ellipses, a pixmap read back pixel for pixel, moved-from owners reporting zero and freeing nothing, and silence from X on an unmapped window.